The spectrum analysers re-measure their FFT plans every session, so opening the editor stalls or plans are slow at first. Plans measured in an earlier run should be reused and ready by the time an editor first opens, without each plugin instance repeating the work.

Right now the processor constructor builds the parameter bindings from ParameterTable and then registers the engine with InstanceRegistry. Nothing loads saved FFT wisdom, so the analysers probably plan from scratch when the editor first creates them. That work lands on the editor-open path. I want the wisdom loaded from an earlier run before any editor can exist. The processor constructor is the earliest point I control that always runs before the editor. Loading from the editor would put the delay back where it hurts.

Several instances may live in one host process, so the load has to happen once per process, not once per processor. The new FftWisdomFile helper gets a useOnce entry point that guards itself. It must also cope with a missing or unreadable wisdom file, probably by falling back to planning normally. Saving new wisdom still needs a look. A test should check that building two processors loads the wisdom only once, and that a missing file causes no failure.